The hint tests build their whole environment by hand. That means a headless system, virtual screen, screen, application, and a borderless full-screen form shown at the start. They also carry their own helper for moving the virtual clock forward. Other UI tests probably need the same scaffolding and repeat it. I want this test to use the shared standard test rig instead of its private copy, so the setup lives in one place and changes to it reach every test. The hint behaviour being checked and the timings the tests expect must stay exactly as they are.

Today the hint test's Rig is self-contained. It holds a THeadlessSystem of 320 by 240 and a TVirtualScreen on its display. A TScreen and a TApplication are built on top of those. In the constructor it creates a TForm, sets bsNone, gives it bounds 0,0,320,240, turns ShowHint on, adds three controls (Open with a "|" long hint, Save, and one with an empty hint), shows the form and pumps messages. It also defines Wait(ms), which advances the virtual clock and processes messages. None of this is specific to hints except the ShowHint flag and the three controls.

The need is to remove the duplication. There is a shared rig header under tests/ui, std_rig.h, with a test::TStdRig that I expect provides sys, vs, screen, app and a form already sized and shown. It probably has an Advance(ms) helper that does what Wait did. I still have to check that TStdRig really uses the same 320×240 size, the borderless style and the 0,0 origin. The corner test depends on the hint window's right edge clamping to 320. It also moves to 310,235, so a different default size would quietly break it. Several other expectations rely on these coordinates: the aqua pixel check through vs.Framebuffer() and the hint Left of 25.

I'll inherit from the base rather than hold it as a member. Tests reach r.app, r.form, r.vs and r.sys directly, and inheritance keeps every one of those expressions working. Only Wait changes, becoming Advance. I could keep Wait as a thin alias, but having two names for the same clock step across the suite is the kind of drift this change is meant to end. So every call site switches to Advance, including Advance(0) in the HintPause-zero case. I need to confirm that Advance(0) still runs a pass of the message loop, because that case relies on "shows at the next pass".

Ordering is one thing to watch. The form is now shown by the base constructor before the derived constructor sets ShowHint and adds controls. Previously the controls were added before Show. Adding children to an already-visible form should be fine, and the derived constructor still calls ProcessMessages afterwards, so layout and painting settle before any test runs. If the base already pumps messages, the extra call does no harm. Move, Shown, Text and Add remain Rig's own helpers, since they're hint-specific or use this test's control layout.

The includes shrink to the rig header plus gtest. The headless and application headers presumably come in through std_rig.h. That needs checking, because the file still names TWinControl, TRect, ColorToPixel and clAqua. The `using namespace qva` stays. The `test::` qualification suggests TStdRig sits in a nested namespace, and I'll confirm that in its header.

What the tests should pin down is unchanged behaviour under the new base. A hint must not appear at 499 ms and must appear at 500. After the first hint it switches within 50 ms on moving to another control. It hides after 2500 ms of resting. Clicks, keys and leaving all hide it. It's clamped to the screen edge. ShowHint inheritance and the application switch both apply. OnShowHint edits, hint areas and thrown exceptions keep working, with the asked counter at 2 and then 3. If every one of those passes untouched apart from the rename, the rig swap is faithful.